Opening an extender does nothing to keep other programs away from it. If the GUI and the command-line tool both open one unit, each can take the other's answers as its own, which could upset a unit that is mid-update. When opening fails, the user is always told to plug the device in, even when it is plugged in and another program holds it. Opening should take the unit for this program alone and leave a held unit untouched. The user should learn which program holds it, and the list command should report which units are in use and by whom.

Separately, one slow write currently marks the unit as gone until it is reopened. A slow unit should keep working once its stuck write ends.

Today `CHidIO::Open` closes whatever is open and walks `Extenders`, looking only at the first matching unit. It opens a read handle and a write handle on that unit's path and returns a bool. Nothing stops another program from having the same node open, and hidraw hands every answer to every open handle. Two programs on one unit would therefore read each other's replies. Every failure also collapses to false, so the dialog's `ShowDeviceMissing` tells the user to connect a unit that is in fact present but busy.

The write path has a related problem. When `m_backend.Write` returns 0, `WriteReport` sets `m_gone`, and from then on every write and read fails at once until the unit is reopened. But 0 only means the wait ran out, and for a write it can also mean an earlier write is still under way. The unit is slow, not gone. A real error (-1) does not need a flag at all, because the back end already fails later calls on an unplugged unit until it is reopened.

So I replace `m_gone` with `m_writeStuck`, set exactly when a write moves 0 bytes. While it is set, `ReadReport` fails, since nothing went out that could be answered. `WriteReport` still tries the next write, and `Close` clears the flag. I also make the wait a member, defaulting to `kWriteWaitMs`, so tests can shorten it.

For exclusivity, I add a `Claim` call to `IHidBackend` and take the claim before either handle is opened, so no byte reaches a unit that someone else holds. Open itself is not enough here, because hidraw lets a second opener in. A claim owned by the system is let go when the program ends, however it ends, so a crash cannot leave a unit stuck. In `Close` the claim handle is released last, after the read and write handles have been cancelled and closed. If opening a handle fails after the claim is taken, `Close` releases the claim too.

`Open` now returns a small result instead of a bool: opened, not found, in use or failed, together with the path, the holder and an errno. An explicit bool conversion keeps `if (!Open())` style callers working. A claim that fails with `EWOULDBLOCK` maps to in use; any other errno maps to failed with that errno. A handle failure after the claim gives failed with no errno. `Why()` builds the user's text:
- not found, naming the path, or the vendor and product ids when no path was asked for;
- in use by the holder, or "another program" when the holder is unknown;
- could not be opened, with `strerror` added only when an errno is known.

Only the first matching unit is still looked at, so a held first unit reports in use.

Around this, the dialog shows the `Why()` text when a unit is in use and the connect instruction otherwise. The list command sends nothing to a held unit and reports `in_use` and `held_by`. The simulator needs a `Claim` tied to its plug generation, and releases the claim in `Close`. The real hidraw back end needs a claim that can name its holder; that still needs a look.

Tests should check the following:
- A second `CHidIO` opening a claimed unit gets in use with the holder and writes nothing.
- After `Close`, the unit can be claimed again.
- A write that moves 0 bytes fails the following read, while the next write still goes out.
- A write returning -1 does not set the stuck flag.
- Each `Why()` text matches the case that produced it.